When a routine whose declared return type is a class returns a value of unknown (dynamic) type, or when a construction's single argument is a fresh instance of the same class, the compiled code always makes a full copy. A freshly made instance that nothing else holds, whose copy nobody could tell apart from the original, is copied for nothing. We want such instances handed over as they are, with results unchanged from the tree interpreter's, to cut needless copying on hot paths.

Today the return path in compile_statement handles a class-typed return only through its instance branch, which copies an instance of exactly the declared class. A dynamically typed value (ty::any) gets no dedicated path. In construct, one argument of the same class always goes through op::make, so a temporary built by a call or constructor is copied and then dropped. For the any case I emit ret_v with the routine's return_type, as element and method returns do, so the conversion happens after the body has left, as in the tree's call. The handed-off position also has to be recorded in every enclosing try's holes, and next_ reset to mark_. For construct I note next_ on entry as first_temporary. A same-class instance argument whose register is at or above it is a temporary of this construction, so I emit a new take_i instead of make.

At run time take_i moves the object only when its use_count is 1 and stands_for_copy holds. Otherwise it falls back to make, so copy constructors, shared members, non-empty containers and reference members still copy as before. give_back gains the same test, and moved_out takes an object slot whole. Tests should cover plain classes being moved and no longer copied, classes with a copy constructor still running it, shared or nested members, and behaviour near the call depth limit.